When a device's search answer says it is waiting for its first password, a refused login gives the user no hint about that. Its status tooltip should state that claim and say where such a first password can be set.

Today statusAdvice(kind) gives advice only where the status alone does not say it, such as a job the gate ended or nothing sent. Otherwise it is empty, and the tooltip carries the status's whole text. A refused login on a device that reported in its search answer that it waits for its first password looks the same as any other refusal. The user then probably keeps retrying credentials that cannot work. The row knows what its search answer said, so statusAdvice, which is per row and non-static, is the place to add this: the claim plus where the password can be set.

The static adviceOfStatus(code) takes only a code and cannot see a row's search answer, so I keep it as is. I document that it gives only the status's own advice, for the tables and the login page's label. Its callers still need a look to confirm none of them expects the first-password hint. A test should pin down that a refused login with the waiting claim gets the extra advice. It should also check that a refused login without the claim, and other statuses, get no first-password hint.